With the Secret Service backend, the credential-store lock takes an flock on a lock file in the data folder. That fails outright on homes whose file system cannot lock there. Examples are a network home with no lock service, a file system without flock support, or a read-only or foreign data folder where the lock file does not exist yet. When it fails, every guarded vault operation is refused, even though the entries live in the keyring.

In those cases the vault should keep working under the process's own lock. The log should say once why other instances are no longer held off. Real failures should still be refused: a lock file that exists but cannot be opened, one that is not the user's regular file, or one held by another instance.

Callers should also be able to say how long a take may wait.

Right now `hold_store_across_processes()` takes no arguments. With a credentials file it holds that file's two locks. With the Secret Service it calls `lock_store_file` on the recorded lock file and turns any error into the vault's shown text, so every failure is fatal. The header says each wait is bounded by `kCredentialsLockWait`. The problem is that some causes are not contention at all. If creating the lock file fails with EROFS or EACCES, or flock fails with ENOLCK or EOPNOTSUPP, no process can ever lock there, and refusing just breaks the vault for good.

I will sort the `LockFileError` by its step and errno. Only those four cases give an empty hold. An open failure, a file that is not the user's regular file, a holder, and a refused folder keep refusing, because another instance may really be holding the lock there. The credentials file backend never degrades: its own data is in the file, so it must never go on without its locks. The first degraded take logs `kStoreLockUnavailable` after the path, then the system's reason. A `told_store_lock_unavailable` flag under `state_mutex` keeps it to once per process, and `reset_credential_backend_choice` must clear that flag for tests.

I am also passing a `deadline` as a `steady_clock::time_point` instead of a fixed wait, so a caller's whole acquire shares one bound. That needs `<chrono>` and probably changes in the `hold_credentials_file` and `lock_store_file` signatures. Tests should cover each degrading errno, the single log line, the refusals that remain, and other threads getting the in-use message within the bound.